When no view is open, loading DVR rows runs its own hand-written table query and loop, separate from how the view supplies its rows. The two paths can drift apart in clearing, error handling and row conversion. Both should produce rows the same way.

Today LoadDvrRows hands off to GlobalViewState->m_dvrRows.All when a view exists. Otherwise it clears the vector, opens a CDvrTable with a SELECT * over DVR_TABLE, and walks MoveFirst/MoveNext while hr is S_OK, pushing Rec() for each row. It returns SUCCEEDED(hr), so a non-error end code counts as success, and a failed Open returns false. That duplicates reading logic that the view's row holder probably already has. I want the no-view path to build a local snapshot object, probably the same kind the view keeps in m_dvrRows, read once for this call, and call All on it. I am not caching a snapshot statically or faking a view state, because that would leave stale rows around and tie their lifetime to nothing clear.

I still need to check that the snapshot's All clears the output vector, returns false when the table fails to open, and treats the normal end of iteration as success, exactly as the old loop did. It should also read lazily and only once per instance. A test with no view should pin down four things: rows match the table, an empty table yields true with an empty vector, stale contents already in the vector are dropped, and an open failure returns false.